On Linux, the bridge driver loses the logger's serial port in three ways. Right after the logger is plugged in, it can answer "no port" because the kernel lists the USB device before the serial driver has bound it. After a CBUS write that goes through libftdi, the tty is torn down and comes back, possibly under another number and briefly without the user's permissions, so the COM port handed out earlier stops working. The write can also land on the wrong bridge if the list changed since the index was counted. Connections should keep their port, CBUS writes should reach only the intended logger, and a permission problem should be reported as a permission problem.

Today `Bridges()` matches devices by comparing the idVendor and idProduct attribute text with "0403" and "6001". It takes the first ttyUSBn folder under an interface as the bridge's tty. `DeviceComPort` returns -1 whenever that number is missing. `SetCbusBits` gets only an index and returns a bool. The libftdi path then reopens the chip by serial number, or by position when there is no serial. Nothing checks that the bridge at that index is still the logger the caller means, and nothing handles what the libftdi detach does to the tty.

The first problem is timing. Just after a plug, the USB device appears in sysfs before ftdi_sio has registered its tty. A ttyUSBn folder may even exist before its tty class entry does, so I only count the number once ttyUSBn/tty/ttyUSBn exists. When `DeviceComPort` finds no tty, it should wait for one. I'll poll `Bridges()` every `kBindPollMs` (50) for up to `kBindWaitMs` (1000) instead of failing at once. The wait uses the platform clock and processes events, the way the application's other waits do. This layer can't call those, so a small local `Pause` is needed. I track the plug by its sysfs name plus devnum, so a replug on the same port counts as a new device. If the device disappears during the wait, I return straight away. A device that never binds must not cost a full second on every query. I remember it in `neverBound_` and prune entries whose devices are gone when I add one.

The second problem is the libftdi write. With AUTO_DETACH_REATACH_SIO_MODULE, the kernel driver is unbound and rebound. The tty vanishes and reappears, maybe as another ttyUSB number, and udev fixes its permissions a little later. After the write I look for the same bridge again, by serial number or by sysfs name when the serial is empty. I wait, within the same bind limit, until the node passes `access` for read and write. I check with `access` and not by opening the node, because an open would toggle the modem lines. If the number changed, I register the new path under the old COM number, so the port handed out earlier keeps reaching this bridge.

For targeting, `SetCbusBits` now also takes the expected serial. If the bridge at that index has a different serial, it reports `OtherDevice` and writes nothing. I compare through `ToSystemCodePage`, probably the same encoding `DeviceSerialNumber` hands out, though that needs a check. libftdi opens by bus number and device address, which are read from busnum and devnum, so ambiguity by serial or position goes away. A zero-padded /dev/bus/usb/BBB/DDD path lets the writer tell `NoPermission` apart from other failures. The vendor and product IDs move to public constants in the header and are parsed as hex numbers, so a different FTDI bridge needs only the product ID constant and the udev rule's idProduct changed.

Other pieces have to follow. The header needs the new fields, constants and set. `CbusWriter` and `CbusTarget` change to return `CbusResult` and carry the bus, address and node path. The GPIO and libftdi writers are updated to match, and every caller of `SetCbusBits` probably needs the serial argument and handling of the new results.

Tests should build a fake sysfs tree and a controllable clock. They should pin down that a ttyUSBn folder without its tty entry is not reported. They should check that the bind wait gives up after the limit and is skipped on the next query for the same plug, but not after a replug with a new devnum. They should confirm that a serial mismatch yields `OtherDevice`, that the node path is formatted with three digits, and that a renumbered tty after the write gets registered under the old COM number.